The pbxsim console loop waits for keyboard input and idles by calling POSIX poll directly. That ties the program to poll.h and keeps it from building on platforms that lack it. The loop should keep behaving the same but build without depending on poll.

In runConsole, the loop uses poll in two ways. When console input is disabled, it calls poll with zero descriptors as a 200 ms sleep. Otherwise it polls fd 0 for POLLIN with a 200 ms timeout and loops again on timeout. Both uses bind the file to poll.h. The idle case is only a sleep, so std::this_thread::sleep_for with 200 ms says that plainly and needs no OS call. The stdin wait is different, because it really has to check for input. I move it behind pbxsim::inputWaiting(int ms), declared in ConsoleInput.h, so each platform can implement it its own way: poll on POSIX, something console-specific elsewhere.

The contract has to stay the same. The function returns true when some input can be read from stdin without blocking. A timeout, and probably an error, counts as "nothing waiting" so the loop still checks gStop and quitRequested about every 200 ms. The new header, its implementation files, and the build rules have to be added. I also include cerrno, probably because the line-reading part uses it. A test should pin down that inputWaiting returns false after about the timeout when stdin is idle and true once data is written to it.